`journal verify` only checks the hash chain inside the journal file. A journal that has been cut short, or rebuilt from scratch with a fresh and valid chain, still passes, even though backups made earlier record how far the journal had gone. I want `journal verify` to accept one or more backup folders and check the journal against the heads their manifests recorded. Any mismatch should be reported as a broken journal. `journal export` also writes whatever the filter lists, as one flat list, rather than the per-source chains the journal now keeps, so an export should carry those chains intact.

At present the `journal` command takes an optional action. `export` and `import` require a file argument. `verify` takes nothing, and any other word prints the usage. For `verify`, the code calls `journal->Verify(why)`: a negative count means a file error and a positive count means a break, and both fail. Otherwise it prints that the journal is intact. `export` first lists entries through the filter and then hands that flat vector to `velmar::Journal::Export` with `LocalOrigin()`. Now that a journal holds several sources and each source has its own chain, a filtered flat list no longer shows how the chains link. An internally consistent chain also says nothing about whether the journal was truncated or replaced. The backup command now writes the journal head into each manifest through `ReadJournalHead`, so the backups are the outside witness to check against.

For `verify`, I'll take the arguments after the action that do not start with '-' as backup folders and collect them into a vector before the usual filter parsing. Anything starting with '-' stays an option, so `--json` and similar still work. The verify logic moves into its own function. It keeps the existing chain check exactly as it is and runs it first, because there is no point comparing heads of a chain that is already broken. Then, only if folders were given, it calls `CheckJournalHeads(journal, backups)` from `cli/journal_heads.h`, which still needs a look for exactly what it returns. I expect three things: errors for folders or manifests it cannot read, problems for real mismatches, and a count of heads checked.

The exit codes need an order. Every error and every problem goes to stderr, with each problem prefixed by the same "journal broken" wording the chain failure uses. If there is any problem, I return `kExitNoAnswer`, the same code a broken chain gives, even when read errors also happened. A tampered journal matters more than an unreadable folder. Only when there are no problems but some errors do I return `kExitFile`. On success I print how many heads were checked, then the closing line. That line differs for an export file, using `IsExport()`, so that checking an export file doesn't claim the live journal is intact.

For `export`, I'll call a new `ExportChains(filter, LocalOrigin(), file, written, error)` on the journal and report `written`. This runs before `List`, so export no longer lists entries first. Export now walks chains and can hit a broken one. When the error text contains "нарушен" I map it to `kExitNoAnswer` and otherwise to `kExitFile`, the same distinction verify makes. Matching on the message text is crude, but it avoids widening the interface just for an exit code.

The usage string changes to show `verify [КАТАЛОГ...]`, and `-a N` moves onto the second line to keep the width.

Tests should cover these cases:
- `verify` with no folders behaves as before.
- `verify` against a backup made before some entries were deleted from the end fails with `kExitNoAnswer`.
- A rebuilt journal with a new source also fails.
- An unreadable folder alone gives `kExitFile`.
- A matching backup prints the checked count and exits 0.
- A folder argument placed after an option is treated as an option error, not as a folder.
- Export of a journal holding imported chains round-trips, and its verify passes with the export wording.
- Export of a journal with a broken chain exits with `kExitNoAnswer`.